In the road bark dungeon tests, two scenarios open the same way: a character list, a login success, the zone setup for the dungeon, the player created at the origin, and the bark prop created 1.5 along x and 4 along z. Today `bark` and `barkBesideTheUsable` each hold their own full copy of that frame list. If the player template, the dungeon, or the prop's position changes, both copies have to be edited, and if one is missed the scenarios silently start from different places. The entry should be written once, so both scenarios are sure to begin from the same state and the tests stay easy to maintain.

Right now `bark` and `barkBesideTheUsable` each build the same `std::vector<ZoneFrame>` inline. The frames are `characterList` with one "Wayfarer" entry on `cs_playerTemplate`, `loginSuccess(false, true)`, `zoneSetup` for `cms_dungeonName` with `cs_playerId`, `createObject` for the player at the origin with `playerBaselines()`, and `createObject` for `cs_barkPropId` using the sample kit's prop template at (1.5, 0, 4). Each function then encodes the list with `TestZoneServer::encode`, sends it through `zone.getPeer().sendBytes`, and returns false if sending fails. The two copies match exactly, so this is plain duplication and there is no behaviour to fix.

I'll pull the entry into one helper in the `RoadBarkTestNamespace` test namespace, placed before `bark`. It takes the `TestZoneServer &`, builds the frames, and returns the result of `sendBytes`. Each caller keeps its existing `if (!...) return false;`. I'm keeping the send inside the helper instead of having it return the vector. Both callers do the same encode-and-send and check it the same way, so returning the vector would only move part of the duplication, not remove it. I'll name the helper after what the player sees, entering with the prop ahead. That fits the narrative comments the file already uses, and I'll give it a short comment of its own. The comment on `bark` describes the whole scenario, so it stays with `bark`.

After the entry the two scenarios go different ways. `bark` waits for `inWorld` and then counts "BarkClosed". `barkBesideTheUsable` goes on into its own loop, which starts by tracking `created` and adds the usable prop. None of that changes. The helper covers only the shared prefix, up to and including the bark prop's `createObject`. Anything that differs, such as extra objects for the usable case, has to stay in the caller. I'll check that the frame order and every argument are copied exactly, since the zone's handling may depend on the order: the character list has to come before the login success, and the zone setup before the creates. Other scenarios in the file may build similar entries with different positions. I'll look at them, but I'll only reuse the helper where the frames really are identical.

No new test is needed. The existing bark and bark-beside-the-usable tests already check this path and should pass unchanged. A failed send should still fail the test at the same point, because the boolean passes straight back through the helper to each caller.